Shift+F10 in the headless window layer should behave as it does on Windows. It should ask the focused window for a context menu, passed up to its parent if the child leaves it alone, and it should not also start keyboard navigation of the window's menu. F10 on its own should still only start the window menu, with no context-menu request. Applications depend on this split to open popup menus from the keyboard.

The existing test in this fixture already checks that right clicks and the menu key ask for a context menu that children pass on to their parent. Shift+F10 is the other standard keyboard route to that menu, and F10 is the key the system turns into a WM_SYSCOMMAND with SC_KEYMENU. Both arrive as the same virtual key, so the default key handling probably treats F10 as the menu key without looking at Shift. That would leave Shift+F10 either opening the window menu as well or never reaching WM_CONTEXTMENU. The fix belongs in the default processing of the F10 keystroke: with Shift held, send WM_CONTEXTMENU to the focused window (position -1, -1, as for the menu key) and nothing else. Without Shift, keep sending SC_KEYMENU alone.

The test makes a visible popup with a child inside it, activates the popup and gives the child the focus, then clears the log. After Shift+F10 it expects exactly two logged messages out of the set {WM_CONTEXTMENU, WM_SYSCOMMAND}: the child's request and the copy handed on to its parent. After plain F10 it expects a single WM_SYSCOMMAND whose wParam is SC_KEYMENU. Counting both message kinds together catches the case where one key produces both, which is the mix-up to rule out. It still needs a look whether anything using this layer reads F10 menu activation in a way that changes.